The terminal list model's custom data roles (the image index and the per-column sub-items) are declared in a way that makes mixing them with Qt's own roles and with plain integers awkward and warning-prone. They should behave as ordinary integer role values, with the same numbers as today.

Today the roles sit in an enum, TerminalRole. ImageRole is Qt::UserRole + 1 and SubItemRole is Qt::UserRole + 100, and sub-item n is read as SubItemRole + n for n from 0 to 9. The model's data() and every caller work with int roles, as Qt does. The enum type itself adds nothing. Its enumerators end up in arithmetic, in comparisons with int, and probably next to Qt::ItemDataRole values in expressions. Mixing two different enum types like that draws enum-conversion warnings from newer compilers, and C++20 deprecates some of those mixes.

I will make ImageRole and SubItemRole constexpr int constants with the same values. Nothing reads TerminalRole as a type, as far as I expect, but I still need to search for it. Adding static_casts at each use site would only spread noise. Every role value stays the same, so the window's list, the batch runner and the CLI should keep working unchanged. A model test should confirm that data() at ImageRole and at SubItemRole + 9 still returns the expected values.